Strict UTF-8 decoding is written out three times: in serial port discovery, in the version file reader and in the serial connection reader. Each copy is built on QTextCodec and each is worded slightly differently. I want one shared strict decode that all three call, so the rule stays the same everywhere: bytes that are invalid or end partway through a character are a failure, not text. Dropping the QTextCodec dependency from these files is part of the aim.

In the discovery code, `decodeUtf8` fetches the UTF-8 codec by name and converts with a `ConverterState`. It returns nothing when `invalidChars` or `remainingChars` is above zero. `probeSerialPort` then accepts the port only if the decoded answer equals `productId`. The version file copy checks the same two counters with `!= 0`. The serial connection copy looks the codec up by MIB 106, converts invalid input to null and reports through an out-parameter. These look like the same rule, but three copies invite drift, and each one keeps QTextCodec alive, which is probably awkward for moving to newer Qt. I will add one helper in the varnalis library that returns `std::optional<QString>` and is empty on invalid or incomplete input. That return shape fits the discovery and version callers as they are. The serial reader needs a small rewrite from the out-parameter form to the optional. I am not going to make the serial copy the shared one, because its out-parameter style is the odd one out.

Once the helper is in place, the local function and the QTextCodec include go from each file, and the strict-probe comment moves to the call site in `probeSerialPort`. I also rewrap the over-long warning in `startTask`. Tests for the helper should cover valid text (including empty input), invalid bytes, and a multibyte sequence cut off at the end. They should also confirm that a probe answer matches only when it decodes cleanly and equals "Q-310".